Several test files each carry their own private copy of a helper that builds a fake guild member page, and some also carry copies for ratings and collection documents. The copies have drifted apart. One hardcodes "My Guild", another hardcodes "Meeples of the North", and another takes the name as a parameter. Their attributes and layout differ too. The tests should build these fake site documents from one shared set of helpers. A change to the document shape should then be made in one place, and the tests should stop quietly diverging from each other.

In the users-site test, an anonymous-namespace guildPage(page, members) builds the guild XML with the name "Meeples of the North", members count="5", tab indentation, the termsofuse attribute and a fixed join date on each member. The user-edit GUI test and the CLI test each have a slimmer copy named "My Guild" with count="3" and empty dates. The list-loader test already has the richest version: it takes the name, can leave out the members element, and adds category, website and created. The CLI test also keeps its own ratingsPage and collection builders. None of this is shared, so each new test that needs a guild page would grow yet another copy.

I'm moving these builders into a common test header, sitepages.h, with GuildPage, RatingsPage and probably a collection builder. I'm modelling GuildPage on the list-loader signature: name, page, members, and an optional withMembers flag defaulting to true. That is the most general of the existing forms, and passing the name covers both "My Guild" and "Meeples of the North". In this file the four page registrations then pass "Meeples of the North" explicitly. The local namespace block goes away and the include is added.

The risk is that the shared output differs from what each file produced before, for example a different member count or extra elements. I need to check that the guild parser in the users-site flow ignores those differences. Paging should still stop at the empty fourth page, and the guild name should still be read from the document. RatingsPage now takes QString pairs, so its call sites in the CLI test have to change as well. The existing tests are the check here: member lists, page stopping and renaming must all behave as they did before.